The --purpose and --signal options take a list row by name or by number, but each lookup table spells every row out twice: once as a name and again as a hand-written number, plus a separate entry for -1. Adding or reordering a row means editing several entries by hand, and nothing ties the tables to the row counts the window uses, so they can drift without any error. The same names, numbers and -1 should still be accepted, but a mismatch with the row count should fail the build. Long lines in the file should also be rewrapped consistently.

Today FindRow is a template over a std::array of name/row pairs and returns the row of the first key that SameName matches. PurposeNames holds 5 pairs and SignalNames 17. In each, the names come first, then the digit strings "0", "1" and so on with the same rows again, and finally "-1" mapped to -1, which means "no row selected" in the window. Numbers are only accepted because someone typed them into the table, and the array sizes are fixed by hand. If a signal row is added to SignalKindRows, nothing here complains; the new row would simply have no name.

The row number is already the position in the list. So I keep only the names, as plain string_view arrays in row order, and compute the number from the index. FindRow then takes a std::span<const std::string_view> and, for each index, matches either the name via SameName or the exact text std::to_string(row). "-1" is checked first and returns -1. This lets both tables share one non-template function, and it lets me add static_asserts that std::size of each array equals PurposeRowCount and SignalKindRowCount. That assert is the reason not to keep the pair tables and assert on their length: with pairs the length is names plus numbers plus one, which is awkward to check. I could instead build the name lists from PurposeRows and SignalKindRows themselves, but those hold the window's display text, not the short option words, so a separate list checked by count is the practical choice. The includes change with it: <array> and <utility> go, and <iterator> for std::size and <span> come in.

The accepted inputs should stay the same. The number match is an exact string comparison, so "01", "+1" or " 1" still fail, as they did before. An out-of-range number such as "8" for the signal finds no row and stays a usage error. Names keep whatever case handling SameName gives them, probably case-insensitive given the tolower-style comparison. "-1" is still accepted for both options. PurposeRow and SignalRow keep their signatures, so callers are unaffected. I also rewrap those one-line functions and the long ValidationError message for --report, with no change in behaviour.

Tests should pin down that every name and every number from 0 to the row count minus one maps to its row, that "-1" gives -1, and that the first number past the last row and forms like "01" are rejected. Elsewhere, the purpose line in the report probably needs a look so that -1 reads as "no row selected" and not as row text.